Callers that want to use a whole pool slot, such as CString buffers, now have to work out the rounded block size first and then allocate it. That means two calls and two class lookups for each string. Callers should be able to ask for a minimum size and, in one allocation call, get back the usable size they received.

At present AfxPoolAllocate sends large requests, or every request when kEveryBlockApart is set, to AllocateApart. Otherwise it computes ClassOf(nBytes) and takes a slot from the thread cache. That path falls back to AllocateWithoutCache when no cache can be attached and to Refill when the cache runs empty. CString::AllocData first calls AfxPoolBlockBytes to round up the size, then allocates, and it uses the rounded size to work out how many units fit. I'll move the cache path into an inline AllocateSlot(nClass) in the anonymous namespace. AfxPoolAllocate will keep its current behaviour. A new AfxPoolAllocateBlock takes the size by reference, writes SlotBytes(nClass) back into it, and returns the slot. Blocks that are too large or kept apart leave the size unchanged.

Callers then can free with the size they asked for rather than the rounded one. CString::FreeData should pass BufferBytes of the room worked out from the whole block, and the map table code the unrounded TableBytes, to AfxPoolFree. That is correct only if AfxPoolFree maps both sizes to the same class, which probably holds because ClassOf rounds up, but it needs a check. A test should confirm that the size written back equals AfxPoolBlockBytes of the request, that it is left unchanged above kAfxPoolLargest, and that a block freed with the requested size is reused.